The devmode show command names the device parameters in a device mode file from a fixed table of its own. These names can disagree with what the driver module's database reader calls the same parameters. The listing should use the module's own names so it matches the diagnostics of the driver that is actually loaded.

Right now DevmodeShowCommand takes only the file and the json flag. It reads the bytes with ReadDevModeFile, walks the THDM_PARAM_FIRST range, and labels each value with a free ParamName(id). No module is involved, so the labels can't follow the driver being inspected. I'll add a module path parameter and open the module with OpenModuleDatabase after the file read. Both failures go through the same error message and return 1. Each parameter is then named through module.diagnostics->ParamName(id). I prefer this over widening the static table because the reader already owns these names.

The signature change reaches every caller. The CLI dispatch passes module, and the fuzzer passes kModule for both the plain and json calls. One edge case: a show that worked without a module now fails if the module can't be opened. A test should check that the keys are the module's names and that a bad module path returns 1 with a message.